When a client is deleted, the client file code builds the "blank record" write for the user table by itself, looping over the table's fields and setting each to 0. The chart-of-accounts deletion does the same. This copies what the dbserver delete operation already does internally, so the two could drift apart, and the client code has to reach into the raw table just for this. Blanking within a multi-write change should use the same definition as a plain record delete. A small duplicated literal in client creation should also go.

In Clientes::eliminar I currently build a Campos list called blanco by walking u.table()->fieldCount() and fieldName(pos), with QVariant(0) for each field. That list goes into cambio.escrituras next to the papelera write, so both land in one logged change. dbserver::delRec already computes the same list, but it applies it at once through fieldsPut, so I cannot reuse it when blanking is only one write among several. Chart::eliminar has the same hand-written loop. The loop in Clientes::eliminar is the only reason this file includes engine/table.h.

My plan is to move the list-building out of delRec into a const accessor, enBlanco, on dbserver. delRec will call it and pass the result to fieldsPut, and both deletion paths will take their blank write from it. I prefer this to a shared free helper in the callers because the table internals stay inside dbserver and delRec cannot drift from what the change log records. Once the loop is gone, I can drop the engine/table.h include here, as long as nothing else in this file needs it; I still need to check that it compiles cleanly. In agregar I'll build the cambios::Registro once and pass the same object to both escribir and hacer, so the logged change and the applied change cannot differ.

A test should check that enBlanco returns every field in table order, each with the value 0. It should also check that delRec still leaves the record with the same contents as before. Finally, it should check that deleting a client blanks the user row and writes the papelera row within one registered change.